When several runs write or read the same QX-XML file in one directory at once, a reader can see the XML from one run beside the side file from another, or a writer can leave that kind of mixed pair behind. Runs need to replace and read the pair as one unit.

Today FileSystem has no way to coordinate between processes. SaveFiles commits the side file and then the XML one after the other. ReadQXFile parses the XML and its side file with no guard. Each rename is atomic on its own, but the pair is not, so two writers can interleave their commits, and a reader can land between them. I want a lock that covers both commits on the writing side and the whole read on the reading side. It should be exclusive for writers and shared for readers. I lock the directory itself rather than a lock file, so nothing is left behind and every writer of the target can open it.

The interface gets a virtual LockDirectoryOf that returns nothing by default. That keeps fakes and file systems no other run shares working unchanged. The lock is released when the returned object is destroyed. The POSIX version retries flock on EINTR. If the directory cannot be opened, it returns nothing and the run goes on unlocked rather than failing. FaultyFileSystem has to forward to the real lock. A test should start several runs of the executable at once on one target and check that the output equals one run's files, no temporary files remain, and readers see the old or new pair.